SUBSTR, TO_CHAR and the || operator are common in Oracle-style queries, and they probably cost more than they should on the most frequent inputs: whole-number arguments and ordinary UTF-8 text. Every call seems to go through the general conversion route. I want these common cases to run faster without changing a single result. That means the same characters (not bytes) for SUBSTR, including characters outside the BMP and negative starts. It means the same padding, sign, FM and '#' overflow output for TO_CHAR with '0'/'9' masks, the same digits for concatenated integers, and the same errors for bad masks.

Today the SUBSTR, TO_CHAR and concatenation builtins treat every argument the general way. Text is read into a QString, and numeric positions or values go through decimalOf/doubleOf. That route handles fractions, NULLs and odd encodings, but for the everyday case it probably converts and allocates more than it needs to. The everyday case is an integer start and length on plain UTF-8 text, an integer formatted with a '0'/'9' mask, or an integer joined with ||. I want a short path for exactly those inputs and the untouched general path for everything else.

The short path only helps if it cannot disagree with the general one, so I am gating it narrowly. For numbers I take SQLite integers whose magnitude is strictly below 2^53. A double holds those exactly, so the general path, which goes through doubles, gives them unchanged. For text I take values that are valid UTF-8 with no byte order mark in front, which are bytes that survive a QString round trip. I could try to widen the short path to cover more, for example big integers or text with a BOM, but each widening is a new way to drift from the general behaviour. Anything outside the gates falls back to the general path.

For TO_CHAR I accept a text mask, optionally led by FM in any case, followed by 1 to 60 characters that are all '0' or '9'. The output has to match formatNumber. Digits are zero-padded from the first '0' of the mask. There is a '-' or a blank for the sign, and blanks for the unused positions, which FM drops. Zero prints as "0". When the digits do not fit, the result is n+1 '#' characters whether FM is set or not. Any other mask returns false and goes the general way. So a bare 'FM' or a mask with a leading blank must still raise ORA-01481 from the general code, and I want tests that pin that down. For || I write an integer's canonical digits with std::to_chars.

The edge cases I worry about most are in SUBSTR. A start of 0 counts as 1, and a negative start counts from the end. A start past the end, a zero length or a negative length gives NULL, because '' is NULL. Characters outside the BMP must count as one character, not two UTF-16 units. NULL arguments and the empty string need to behave as before. Fractional positions like 1.9 or -2.5 lose their fraction, and 9007199254740993 sits just past 2^53, so it must go the general way and still give a sensible answer.

The core of the testing is equivalence rather than hand-picked answers. I will loop SUBSTR over several texts (ASCII, accented, an emoji, a single character, NULL, '1,5'), every start from -9 to 9, and lengths from -1 to 9, plus the omitted-length form. Each result gets compared with the same call using start + 0.0 and length + 0.0, which forces the general path. I will do the same for TO_CHAR across a range of masks and values, including ±999999999999999 and an 18-nine mask, and for || joining positive and negative integers.

Next to the loops I want explicit cases that fix the expected strings, such as ' 05', '-05', '###', '  0' and '-0012'. Masks with D or G must keep working through the general route. TO_NUMBER of an integer should stay an integer, and a 19-digit integer should come back starting with 1.23456789, because it is past 2^53 and so outside the short path's gate. I will also spread the existing SUBSTR cases one per line so the new ones read clearly.